The web server cannot serve long-lived answers, such as the event stream at /api/stream and a camera's live MJPEG at /api/cameras/N/live.mjpeg. Every answer runs on one of a few shared workers and is cut at the whole-answer deadline, so a stream would be killed after that time, and a handful of viewers would use up every worker and block ordinary requests. Streams should run as long as the client keeps reading, with a bounded number at once. Past that bound the client should get a 503 with a JSON error. Clients that stop reading, and a server shutdown, must still end them promptly.

Today the gate examines each connection on its loop thread. Once a full head is buffered, the connection goes onto `ready_` for a worker. At the worker, `ConnectionStream` writes within `WriteDeadline()`, which allows `writeStall` plus the time the bytes so far take at `minRate`, and never more than `answerTime`. That deadline is right for ordinary answers. It is wrong for an event stream or an MJPEG feed, which by design never finishes, so such an answer would be dropped at `answerTime`. It would also hold one of the few workers (`workers`) for its whole life, and a few open viewers would starve every other request.

I could raise `answerTime` or add workers, but either change weakens the bound on normal requests and still ties streams to a pool sized for short work. Instead I give a stream its own thread and keep a separate cap, `streams`. The loop decides which requests are streams through a caller-supplied `IsStream` predicate on the request target. I pull the target out of the request line as its second word, unmodified, and the server matches the path part. When the predicate says yes, the loop tries to start a stream thread. If the cap is reached or the thread cannot be created (`std::system_error`), the loop answers right away with a 503 in `application/json`, so `SendRefusal` needs a content-type parameter. The stream is always the connection's last request: the handler gets `last = true`, and the connection never comes back to the loop.

A stream gets no whole-answer deadline, but `WriteDeadline` still allows only `writeStall` per write. A stall is only noticed once the send buffer is full, so I shrink the stream socket's `SO_SNDBUF` to 256 KiB. A client that stops reading then hits the stall bound soon, and many streams use little kernel memory. `is_writable()` for a stream returns false once the gate's `stopped_` flag is set or `PeerGone` reports a hangup, a read-side close or an error through a zero-timeout `poll` on `POLLRDHUP`. The handler waits for data in short slices and checks `is_writable()` between them, which is how it notices a departed client or a shutdown without anything writing to it. A thread-local flag lets handler code ask `InStream()`.

The lifetime rules need the most care. `StartStream` holds `mutex_` while it fills the slot and spawns the thread, so the thread takes its connection only after the slot is complete. When the handler returns, the thread moves its own `std::thread` into `streamsEnded_` and erases the slot, still under the lock. Only after that does it shut down and close the socket. That way `Stop()` never shuts down a descriptor number that has already been reused. The thread then wakes the loop, which joins ended threads on each pass. If `Stop()` has already taken the thread, the lookup finds nothing and `Stop()` does the join.

`Stop()` now sets `stopped_`, applies the reset linger and shuts down the stream sockets together with the busy ones. After the workers it joins every stream thread, both live and ended. Each stream then ends within one wait slice. The header comment, `GateLimits`, the constructor and the web server's handlers and predicate all change with this.

Tests should pin down several behaviours. A stream outlives `answerTime`. With `streams` streams open, the next stream request gets a 503 with the JSON body, while ordinary requests are still served. A stream whose client stops reading is dropped after the buffer fills plus `writeStall`. A client that closes its side makes `is_writable()` false. `Stop()` returns promptly with streams running. `streams()` falls back to zero after streams end, and `InStream()` is true only on stream threads.